The virtual receiver can only misbehave in fixed, scripted ways: every frame split into the same number of pieces, the first few answers dropped, or extended frames refused. It cannot imitate a noisy serial line, where bits flip at random in both directions, answers go missing now and then, and frames arrive in pieces at odd times. That leaves the editor's recovery paths untried against realistic damage. I want random byte corruption, answer loss and frame splitting, each at a chosen rate, repeatable from a seed and available from the command line. Tests should show the rates hold and runs repeat.

Today the receiver's faults are all deterministic. `PutOnLine` cuts each frame into `std::max(faults_.splitPieces, 1)` pieces, `dropNextAnswers` counts down a fixed number of lost answers, and `extendedStatus` refuses extended frames. Nothing draws on chance, so the editor never meets a flipped bit, a random lost answer or an occasional split frame. The fault settings get a rate for each new fault and a seed. The receiver then needs its own random source, reseeded in `Receive` whenever `faults_.seed` differs from the current seed, plus counters that tests can read: bytes corrupted on the way in and on the way out, answers dropped, frames split. I keep this source apart from `noiseSeed_`, so the existing noise bursts probably behave as they did before.

Where the corruption goes matters. Incoming bytes are damaged before the parser sees them. Outgoing bytes are damaged after splitting, segment by segment, so every byte on the line gets exactly one chance. A random split takes two or three pieces. If the split roll fails, the fixed `splitPieces` still applies, so the old behaviour stays. The random drop comes after the `dropNextAnswers` check and only touches non-empty answers.

The tests must show that the rate means what it says. I send 2,000 configuration requests to a noisy receiver with rate 0.01 and compare each reply with a clean receiver's `ConfigurationFrame()`. A small helper counts differing bytes and expects each one to differ in exactly one bit. I only compare replies whose request arrived intact, meaning the heard counter did not move. A damaged request may be parsed as something else, or a digit may become a control byte, so the reply cannot be compared. Bit flips keep the length the same, so the sizes must match. For those replies, the bytes I count must equal the receiver's own count of bytes corrupted on the way out, and the ratio must be within 0.002 of 0.01.

The incoming direction also gets a rough check. A request is five bytes, so about one request in twenty is hit, and the heard counter should fall between 50 and 150. Separately, a receiver at rate 1.0 hears a volume command with all seven bytes damaged. It must not change `MainZoneState[12]`, and whatever comes back from `Exchange` is at most 9 bytes. A damaged operation frame must never be taken as the one the editor sent.

Repeatability is the reason for the seed. I run 200 rounds of a configuration request plus a power command with corruption, drop and split rates all set. The pieces on the line and the drop count must be identical for seed 3 twice, and different for seed 4. The drop count at rate 0.1 should fall between 20 and 80, which is a loose band around the expected value. I still need to check that this fits the number of answers those two commands actually produce.

Splitting at rate 1.0 must give two or three segments every time. Only the segments after the first may have a gap longer than 10 ms. Joined back together, the segments must equal the configuration frame exactly, and `framesSplit` must reach 20 after 20 requests. The CLI gains `--corrupt`, `--drop-rate`, `--split-rate` and `--seed`, with percentages converted to chances, so the same faults can be tried by hand. Some existing tests on the decoder side may need a look, since damaged frames now reach it.